The reader tests have grown into many narrow cases that overlap. Header format, time division and the SMPTE flag get their own test, even though the fresh-song test already parses a header. The foreign-chunk stop is split from the other chunk-walk stop conditions. I'd like the reader tests folded into fewer, broader tests that are easier to maintain, in line with the tidying of the neighbouring suites. The one gap I want closed is UTF-8 track-name validation for four-byte sequences. Today only two- and three-byte forms are checked, so a valid four-byte name, an overlong four-byte form and a code point past U+10FFFF are untested.

Right now the header behaviour is spread over three tests. RejectsWhatIsNotAMIDIFile checks that a bare 14-byte header fails and that one extra byte makes it pass. It also checks that a wrong tag, a header length of 7 and empty input all fail. ReadsFormatDivisionAndSMPTEFlag parses header(2, 0, 0xE728) and checks format, division and isSMPTE, plus one case where 0x7FFF is not SMPTE. ParseStartsFromAFreshSong parses a real song, then re-parses a bare header(0, 0, 96) and checks that bpm, key signature and the tempo lists reset. That second parse is just a header read, so it can carry the format, division and SMPTE checks too.

I'll merge the last two into one test, ParseStartsFromAFreshSongAndReadsTheHeader. The re-parse becomes header(2, 0, 0xE728). After it I'll expect format 2, timeDivision 0xE728 and isSMPTE true, alongside the reset values: 120 bpm, "Unknown" key, no tracks, empty tempoEvents and originalTempoEvents, and no musical tracks. The 0x7FFF non-SMPTE check moves in as a one-liner. The Bytes(5, 0) rejection and its "no tracks of an earlier song" message stay as they are.

The chunk-walk stop conditions get the same treatment. The foreign "XFIH" chunk case becomes one more expectation in the test that already covers the announced count and running out of bytes. It is renamed StopsAtAForeignChunkTheAnnouncedCountOrWhenBytesRunOut. I'll keep its track count of 1 but drop the separate check that the track is named "Track 1". The later two-track case in the same test still pins the default naming with "Track 2".

Several tests go entirely: the 14-versus-15-byte minimum and the other malformed-header rejections, chunk lengths beyond the data, the 16 × 0x0FFFFFFF tick limit and its overflow, and tempo events ordered by tick across tracks with stable order for equal ticks. Those are real behaviours, not duplicates. Before deleting each one I need to check whether another test in the project still exercises it. Where nothing does, the loss of coverage should be deliberate and acknowledged, not a side effect of tidying. The parser itself doesn't change, so nothing here alters how files are read.

The one addition is in TrackNamesMustBeValidUTF8, which currently stops at a surrogate and a two-byte overlong form. I'll append three more tracks. The first is a valid four-byte sequence, and I expect its name to be kept byte for byte. The second is F0 8F BF BF, an overlong four-byte form, and it should fall back to "Track 6". The third is F4 90 80 80, just past U+10FFFF, and it should fall back to "Track 7". These pin the upper edges of the validator: the minimum second byte after F0 and the maximum after F4. An off-by-one in either range would otherwise go unnoticed. The existing expectations for tracks 0 to 3 stay as they are.

The neighbouring suites are getting the same tidy-up: the UMP packet tests, the MIDIFile defaults test, and the clip builder chains being compacted. So I'll keep the style consistent, with fewer TEST blocks, each with a name that says everything it covers. The renamed tests need updating in any filters or lists that refer to them by their old names.